F7 on the command panel does nothing today. Its caption reads just "F7 ", and the key is ignored. The organiser wants F7 to save the standings of the shown term as a web page in Export/. When it is done, the screen should say so and name the saved file by its path, the way F5 and F6 already do. That way the standings can be shared or posted without printing.

ReportCommands connects each report signal on FormCommands to a slot: printStandings, printTeamList, savePdfs and exportCsv. exportCsv runs the export against s_.model and s_.dir, turns the result into a notice with csvExportNotice, and hands it to s_.savedFiles.tell. F7 needs no new machinery. It needs one more signal on FormCommands, a saveWebPage slot here connected in the constructor, and the panel's F7 row emitting that signal after it closes. The slot mirrors exportCsv: it calls exportWebPage(s_.model, s_.dir) from the web page export module and passes the result to webPageNotice. This keeps "what the screen says" in the messages code, next to the CSV and PDF notices, and not in this class.

Edge cases belong in webPageNotice. A missing Export folder must read as not saved and list no files. A term without teams should probably get the shared nothingToSaveMessage. Tests should check the notice text and the full file path, both for a written page and for one that could not be written. They should also check that F7 closes the panel, names the page, returns focus where it was, and that the page contains the teams.